When the launcher already runs as root, for example started from a shell that was itself opened with "pkexec bash", it starts the helper directly with its own environment. A leftover PKEXEC_UID then reaches the helper, which takes it for the user who asked. The helper should see PKEXEC_UID only when pkexec itself started it.

In SystemElevator::start, the root branch calls posix_spawn with environ unchanged, and the non-root branch goes through posix_spawnp, probably with pkexec at the front of command. The helper reads PKEXEC_UID to learn which account made the request. That is only reliable when pkexec put the variable there. A root launcher can carry it in from the shell that started it, so in the direct path the helper would act for whoever ran that earlier pkexec. The fix is to spawn the direct path with a copy of environ that leaves out every entry starting with "PKEXEC_UID=", and to keep the pkexec path as it is, since pkexec sets the variable fresh.

I build a vector of char* that points at the existing strings, so nothing is copied, and end it with nullptr. The temporary vector lives until the end of the full expression, so its data() stays valid for the whole posix_spawn call. Matching the prefix including "=" keeps variables that merely begin with the same letters, such as one named PKEXEC_UIDX. A test should start as root with PKEXEC_UID set and check that the helper's environment lacks it while the other variables come through.